The offscreen figure renderer in the data build can only draw a character on an empty, transparent background. The gallery's pictures need a character standing inside one of the game's arenas, with the arena's scenery and its sky behind them, as a fight shows them. Today there is no way to load an arena into the offscreen context or to draw a figure within it. The build step should be able to load any arena from the data set and render a posed figure in it. Every pixel the arena or its sky covers should come out opaque.

Right now the renderer can load a figure and draw it. `figure_render_load` collects the model, the skeleton and the skins into a scratch archive through `scratch_archive` and reads them with the game's loaders. `figure_render_draw` begins a supersampled shot, sets up the stage light, draws the model at a zero placement, flushes the masked polygons, reads the pixels back and averages them down. Nothing here knows about arenas. That is why the gallery step can't produce its scenes.

Loading an arena means the same scratch-archive trick with a different list of entries. The arena table supplies a model entry, a skeleton entry and a variable number of textures. Each texture has its own slot and mode. So I'll make `scratch_archive` take a plain array of names and a count, and let it keep skipping nulls, rather than taking a `FigureSource`. The figure loader then builds its fixed list of 2 + `FIGURE_RENDER_SKINS` names itself. The arena loader builds a vector from `arena_table[stage]`. Writing a second archive builder would duplicate the entry lookup and temp-file handling for no gain.

`figure_arena_load` opens the archive and loads the model and skeleton. It loads each texture into `textures[slot]`, then closes the archive and unlinks the temp file. It fails, freeing whatever was loaded, if the model is missing or the skeleton has no bones. If `skeleton_load` fails, the bones are freed, and the zero bone count then triggers the failure path. On success I pin the skeleton at rest, with key_from = key_to = 0 and phase 0, and skin the model once. `figure_arena_free` deletes only the nonzero texture names, frees the bones and the model, and zeroes the struct, so a partly loaded arena can be freed.

For drawing, I'll split the existing draw into pieces. `shot_read` does the read-back and averaging. `shot_figure_draw` resets `masked_count` and draws the skinned figure at a given placement. `figure_render_draw` keeps its behaviour in terms of those. The arena variant follows the fight's order. The figure is drawn lit first, which fills the held-back masked queue. Then the arena is drawn unlit through `stage_draw` with a white colour, standing in for lightmaps on a single texture unit. Then, with blending off, the sky panorama goes behind both for stages other than the labyrinth and the temple. After the sky, `camera_view_load` restores the view. Finally lighting is turned back on and the masked polygons blend over everything. Drawing the arena before the figure might look simpler, but the masked queue has to be filled by the figure and drawn last, or the transparent parts would blend against nothing.

Edge cases: a stage with fewer textures leaves the other slots zero, and those slots must not be deleted. The labyrinth and the temple have no sky, so pixels the arena doesn't cover may stay transparent there. The header promises opacity only where the arena or sky covers. The placement is now the caller's, and the plain draw still passes the zero placement.

The header needs the `FigureArena` struct and the three declarations, and the new arenas include is needed for `arena_table`. The gallery picture builder is probably the caller and still needs a check of how it chooses placements and shots. A test should load each stage and check that it succeeds. It should render a figure in an arena and confirm that pixels away from the figure are fully opaque on sky stages. It should also confirm that `figure_render_draw` output is unchanged by the refactor.